The gallery test setup is flaky. After the chooser is shown with a page URL, the test sometimes carries on while the gallery browser is still being redirected or rebuilt. Later checks then run against a stale or half-loaded gallery. The setup should wait until the gallery it finally acts on has fully loaded.

Right now the setup shows the chooser and waits for three things: `chooser->IE()` exists, `loaded()` reports it done, and the gallery view's `location.href` equals the gallery file address. That condition can pass too early. When WebBrowser1 finishes loading `pageUrl`, the completion sends the gallery browser to the gallery file once more. The first gallery load already matches the URL, so the wait can pass before that second navigation starts, and the test then runs against a document that is about to be replaced.

I'll wait in two stages, each with the same 15000 limit. First I wait until WebBrowser1 reports loaded and `get_LocationURL` equals `pageUrl`. Then I wait for the gallery as before, and also require `document.readyState` to be "complete", so the test waits for the gallery built last. Matching the URL alone can't tell the two gallery loads apart. The existing mapped-widget wait stays after these.

The `itemsShown` field in Binding is dropped alongside; I should check that nothing still reads it.